The skin preview in the builder has its own copy of the picture-decoding code: read the file's bytes, decode to 32-bit, wrap the pixels as an image. The panorama pictures do the same thing separately. Both previews should share one decoding path so they cannot drift apart.

Today `decode_scaled` sits in the anonymous namespace of the panorama pictures source. It reads the file bytes, decodes them with `imaging::decode_picture` at {32, false}, and wraps the pixel buffer in a non-owning Format_RGB32 `QImage`. It then returns `scaled(kPreviewWidth, kPreviewHeight, ...)`, which makes a fresh image unless the picture already has that size. The skin dialog's `upright_picture` repeats all of this and returns `mirrored`. I want to pull the decode step out into a public `decode_picture_file`, declared in the header, and leave `decode_scaled` private.

The catch is ownership. The view points into `picture`'s memory, which is freed when the function returns. Once the caller does the scaling, the shared function has to return `view.copy()`. `decode_scaled` should return a null image early rather than scale it. `upright_picture` becomes one line, and the skin dialog drops its imaging and vector includes in favour of the panorama pictures header. A test should check that a decoded file's pixels stay valid after the call, and that a missing file gives a null image.